The Levenberg-Marquardt refinement gives callers no window into its progress: once it starts, there is no way to watch the SSQ per iteration or to stop a long descent early. Callers (a GUI showing progress, or a user who wants to cancel) need a per-iteration report of the count and the SSQ, with the option to end the descent at once. The result should then record that it was stopped this way.

Today `refine` builds a Ceres problem in a loop. Each pass sets the solver options (one thread, silent logging) and calls `ceres::Solve`. It then adds the pass's iterations (the summary's iteration count less one) to `r.iterations`, sets `converged` and `message`, and breaks only when the iteration limit is reached. No caller code runs between iterations. `RefineOptions` is getting an optional `iteration_callback(int iteration, double ssq)` that returns false to stop, and `Refinement` is getting a `stopped` flag. I need to wire these in. I'll add a small `ceres::IterationCallback` subclass and push it onto `solver.callbacks` only when the callback is set. It returns `SOLVER_CONTINUE` or `SOLVER_ABORT`. That is cleaner than a cost-function hack, and Ceres aborts cleanly.

Two details matter. Ceres' cost is half the sum of squares, so I pass `2.0 * summary.cost` to match the SSQ the header promises. The refinement runs as several `Solve` passes, so the iteration number passed on is `r.iterations` captured before the pass plus `summary.iteration`, which keeps the count growing across passes. After an abort, the outer loop must break on `r.stopped` as well as on the limit. Otherwise the bound-release step would start another pass. A test should check that the reported SSQ equals the real sum of squares, that the iteration numbers increase, and that returning false sets `stopped`, leaves `converged` false and ends the loop.